When the window state file turns out to be damaged, the store sets the damaged file aside before writing a fresh one. It does this with POSIX directory-descriptor calls and errno, so the code only builds and runs on Unix-like systems. The wider project is moving toward running on Windows too. This code should therefore work with portable file-system operations while behaving the same way. The old damaged copy is replaced, and a file that has vanished is not an error. Error messages should show folder paths in readable form on every platform.

Today `keep_aside` takes a directory file descriptor, which `replace_state_file` gets from `open_folder(folder.native())`. It calls `unlinkat` on the damaged name and then `linkat` to hard-link the state file under `.window-state.damaged`. ENOENT is ignored in both cases, and any other errno goes through `system_error`. The pieces that tie this file to Unix are `unistd.h`, `cerrno`, the raw fd, and `folder.native()`. The shared folder helper now appears to work with filesystem paths and a folder object rather than native strings, so the old call style no longer fits anyway.

I'll give `keep_aside` the folder path and use `std::filesystem::remove` and `create_hard_link` with an error_code. `remove` already reports no error when the file is missing, which matches the old ENOENT tolerance on the unlink. For the link, I compare the error against `std::errc::no_such_file_or_directory` so a state file that disappeared in the meantime is still skipped quietly. A hard link is still right because it keeps the content without copying. A copy would also be portable, but it costs I/O and changes the semantics. The messages keep their wording with backticked names, and the folder message moves to `display_path`, which probably renders non-ASCII paths correctly on Windows. With the fd gone, the include of `file_io.h` can go. `data_dir.h` probably provides `display_path`.

Tests should pin down three cases. The damaged copy replaces an older one. A missing state file still gives success. Folder creation failing reports the folder path. It also needs checking whether hard links fail on some file systems with another errno, which would then turn into a save failure.